A plug-in that posts on a stream from inside its own event handler can hang the delivery thread for good. If the stream's previous record is still waiting in the queue, that record only frees the stream once this same thread delivers it. Such a post should fail at once, not block. Streams also need to go away after a stop request, instead of living until the Core is destroyed. And a start request is answered with success whatever happens, when the caller should get the real result.

Today a stream's gate lives in the stream table for the whole life of the Core. PostOrdinary finds the gate and waits on it without conditions. It then occupies the stream by its 32-bit id, and the queue stores plain EventRecords. FreePayload is handed only that id and must find the gate again from it. That design is the reason streams can never be deleted: nothing holds a stream while a record of its own is queued, so removing one would free a gate that someone is still waiting on or will post to. The unconditional wait is how the delivery thread deadlocks on itself.

My plan is to give each queued record a borrowed Stream pointer, so the queue holds QueuedEvent entries that pair the record with its stream. Posters join the stream, and the table only deletes a cancelled stream once nobody holds it. FreePayload then takes the pointer instead of the id. A new TakeGate waits as before on every thread except the delivery thread. On the delivery thread it only tries the gate, and it waits only when the gate is held by a payload that plug-ins keep, since a release from another thread can open that one. Otherwise it refuses, and the post returns POST_NO_MEMORY after leaving the stream. For that to work, DeliverQueue has to mark the stream as kept before the delivery hold ends, because from that moment a release may free the payload. StartStream should return a result code, and Post should pass it on.

Tests should cover these cases. A plug-in that posts twice on one stream from its handler gets a refusal, not a hang. A post whose gate is held by a kept payload waits and then succeeds after another thread releases it. A stopped stream is removed once it is idle, and a later start request on the same handle works. A start request's failure reaches the caller.